In the queries form, a screen reader announces the condition-entry controls with no name at all. That covers the field, operator and value combo boxes, the group spin box, the conditions tree and the attached-card combo box. The visible captions are not tied to these controls, so users of assistive technology hear only "combo box" or "tree" and cannot tell which is which. Each of these controls should announce a short Hungarian name that matches its role. This matters because blind users otherwise cannot build or edit a query at all. The same gap exists in other forms and should be closed there too.

Today the TfQueries constructor creates cbKat, cbMuv, cbErt, rxCsop, lv and cbLapok and sets only an object name and display and behaviour properties on each. The object name is an internal identifier and is not what assistive tools read out. None of these widgets has a label buddy or an accessible name, so Qt falls back to the bare role. The spin box in particular is set to show no buttons, which leaves even less for the user to go on.

I could find the nearby QLabels and call setBuddy, since the pattern appears elsewhere, for example lOsszes->setBuddy. But these controls sit in a row of conditions, and the header labels of lv do not map one-to-one onto them. Some have no visible caption near them at all. Setting setAccessibleName directly right after setObjectName is local and explicit, and it does not depend on layout. The names are in Hungarian, like the rest of the interface: "Feltétel mezője", "Művelet", "Érték", "Csoport", "Feltételek" and "Csatolt lap". cbCsatol is left unnamed here, probably because it is a checkbox or button whose own text already speaks for it. That is still worth checking.

The same treatment is due in the other forms with unnamed lists, grids and edits: the property selector, the special-abilities grid, the filters, restore, exception, collection, link and deck forms, and the grid page. On the grid page each quick-filter box takes the caption of the column it sits above, and falls back to the field name when FindColumn finds nothing. A test should open the form and check that each of the six widgets' accessibleName() returns the expected string, so that a later rename of an object name does not quietly drop it.